Text boxes and shapes' own text (the "other" text type) currently take their default formatting from the slide's master chain when a master defines an "other" style. They should follow the presentation's document-wide default text style instead. Masters' styles should apply only when the document has none, so that shape text matches what the authoring application shows.

Today StyleOf walks the master chain, following each master's base, and returns the first master whose styles[type] is present. Only when no master has one does it fall back to ctx.documentStyles[type]. That order suits title and body text. For the "other" type, index 4, it means a master's "other" style hides the presentation's own default. Text boxes then come out in the master's font or size rather than the document's. I add an early check: when type is 4 and documentStyles[4].present, return the document style first. Every other type keeps the master-first order. Reordering the whole lookup would break placeholders. I use a named constant instead of a bare 4 so the exception is easy to find. If the document lacks an "other" style, the existing master walk still runs unchanged.

A test should load a presentation with both a document "other" style and a different master "other" style, and check that a text box uses the document's. A second test should drop the document style and confirm the master's style is used. A third should check that title and body still resolve from the master.